A batch job whose target is a DBF database needs its logon saved to the session file so that running the batch later can log on to the same database again. The saved section must carry the database path, password and DBF format through intact. The batch's displayed command line should name the target type as DBF and list the dbf_ options with the password masked. Without this round trip, DBF targets cannot be reused from a saved batch.

The existing tests in this file install the DB logon services with a lambda that pulls the TDBLogon out of a FakeFactory. They check that those services can log on from an ini section via LogonByIni and validate options, and each test restores the saved DBLogonServices at the end. What is not yet pinned down is the path through the batch file creator: a TLogonBatchOptions whose TargetLogonOption points at a DBF logon should write a "TargetDB" section through SaveLogons. That section has to be one the same services can consume, not a separate format. Otherwise a batch saved for a DBF target probably cannot be replayed, or it replays without the password or format.

I am adding a round-trip test instead of checking the ini contents key by key. What matters is that a second, independent Logon fed through a FakeFactory ends up with password "pw" and a DBFFormat option of "dfdBaseV" on its connection, whatever the section looks like inside. I also check GetTargetTypeName for "DBF" and the exact GetTargetCmdLineText string. That string keeps username and unicode as empty quoted values, shows the password as asterisks, and orders the options username, password, database, format, unicode. So the masking in the displayed text must not leak into what is written, since the reader still has to see the real password. The batch-creator header must be included here. The session file goes into a TempDir, and the previous services are restored at the end so other tests are unaffected.